Several form test fixtures each carry their own copy of the same widget lookup, which stops the test with a fatal "no control" message when a widget is missing, and the same left-button click on a push button. Fold these into one shared place so the fixtures stop duplicating them and cannot drift apart.

Each fixture defines a template find that calls findChild on its form and calls qFatal with "no control %s" when nothing matches. Each also has a click that passes find<QPushButton> to QTest::mouseClick with Qt::LeftButton. The copies differ only in how the form is held and in whether find and click are const: a raw pointer here, a plain member in one fixture, a smart pointer in another. Each fixture will pass its form as a QWidget pointer to a shared Controls header, as form, &form or form.get(). I keep find and click in each fixture as one-line forwarders so list(), combo() and the other accessors do not change.

Controls::find has to keep the fatal stop on a missing widget, so a misspelled object name still fails loudly and does not crash later on a null pointer. Controls::click has to still look up a QPushButton and click it with the left button. The existing tests cover this, since every fixture goes through these helpers. All three fixtures need the include, and the helper header has to be on the test build's include path, which still needs checking.